Every test that needs a FUSE view of a folder builds it by hand today. It makes "backing" and a mount folder, mounts one on the other, and writes out its own skip message. That repetition differs slightly from test to test. I want each test to ask for a view of its folder in one step and skip with a single, shared reason when no mount can be made.

Right now SettingsSeenThroughAFuseViewAreToldOnce makes "backing" and "view" under the temporary folder. It then builds a testsupport::BindMount from the two paths, and on failure it skips with "no FUSE mount can be made here: " plus mount.error(). The file-watcher and reload tests repeat the same steps and each keeps its own no_mount helper. The mount folder's name also differs: "view" here, "mount" elsewhere. BindMount should take only the folder and set up the two subfolders itself. It should say where it is mounted through mount_point() and give the skip text through skip_reason(), so the wording lives in one place.

In this test, OtherCopy should then look through view.mount_point() instead of a hard-coded dir.filePath("view"). The other fixtures switch to mount_.emplace(files_.path()). The ReloadFromASilentMount fixture now skips in SetUp, so its test bodies no longer need their own checks.

Those fixtures still open "mount/fw.hex", so the mount point probably has to stay "mount" under the folder, and I need to check that BindMount does that. The test should still skip cleanly where there is no FUSE, and still see the settings message exactly once where there is.